CreateLayer and CreateBrush each build their own solid-colour picture, with an optional mask or alpha plane that is either fully set or left clear. The two copies can drift apart. A filled brush should be made in one place, so both commands give the same picture and the same errors.

Today cmdCreateBrush allocates the bitmap and fills it with the colour, with the alpha byte dropped. It then adds a mask or an alpha channel, fills it unless "clear" is set, and calls AllocBrushRecord under an automatic id. cmdCreateLayer does the same work through its private MakeEmptyPicture and EmptyPicture. The wanted result is a single function, declared in the brush header next to AllocBrushRecord, that returns the new brush. Both commands call it. cmdCreateBrush still applies hardware and display settings to the result and finishes. cmdCreateLayer shows it as a layer.

Ownership is the careful part. The bitmap, mask and alpha stay in BitmapPtr until AllocBrushRecord succeeds. Only then are they released, so any failure returns ERR_BITMAP, ERR_ALLOCMASK, ERR_ALLOCALPHA or the record's error and leaves nothing allocated. The comment should list ERR_MEM too, probably as the record's failure. Only one of mask or alpha is built, and the mask comes first. A test should check the pixels, and the mask or alpha, both filled and clear, for both commands.